When a statement is refused by the server, for example a missing table, the pipeline DB layer reports "can't reach the DB", the same as a stopped server or a bad login. The error text is also cut to 500 characters, and the client's echo of the failed statement can use up all of it. Refused statements should come back as a MySQL error that names the database and carries the server's own error line. Connection failures should stay "unreachable". The mysql client should also not run its own shell, editor or file commands from statement text.

Today `PipelineDB` runs the mysql client once with `--version` and caches the result, which is why the fake client counts those calls. From that text it picks a flavour, and the flavour decides the TLS argument: `--skip-ssl` for MariaDB and `--ssl-mode=DISABLED` for Oracle, used only on loopback hosts. Any non-zero exit becomes a `TaskError::DbUnreachable` whose underlying text is "mysql exit=N: " followed by the first 500 characters of stderr. So a statement with a typo reads exactly like a downed server. When the client echoes the failed query between dashed lines, a long statement fills those 500 characters and the actual ERROR line never shows.

For classification I'll go by the client's error line. A line like "ERROR 1146 (42S02) at line 1: …" or the client's own "ERROR at line 2: Not allowed in the sandbox mode" means the connection worked and a statement failed. That becomes a `zd::Error` in domain "MySQL" with the description "MySQL error in database <db>: <that line>", and the server code is kept when there is one. Connection and login failures (2003, 1045, 2013) have no "at line" part, so they stay `DbUnreachable` with the old underlying text. Output with no ERROR line at all, such as a segfault, also stays unreachable. The parser has to skip past any echoed statement block to find the ERROR line, because older clients can't turn the echo off. What the description should say when no database was given still needs a decision.

Which guard options exist depends on the client build, not on the flavour alone. Newer MariaDB clients have `--sandbox` and `--print-query-on-error`, 10.3 has neither, and Oracle has `--system-command`. Keying off version numbers would be fragile, so I'll probe with `--help` instead of `--version`. The version line is still at the top, so the flavour still comes from the same call, and it still happens once per client. The option match has to anchor on an option name at the start of a help entry. Old MariaDB help mentions "--sandbox option of later versions" in a description, and `--system-commands-x` must not count as `--system-command`. The resulting arguments are `--sandbox` plus `--skip-print-query-on-error` for new MariaDB, `--system-command=OFF` for Oracle, and nothing extra for old MariaDB. They go after the TLS argument and before `--connect-timeout`.

The sandbox does not cover `\e`: the client runs the editor through the shell even in sandbox mode. So I'll set both `EDITOR` and `VISUAL` to `false` in the child environment. The fake client records them, and the test expects "false false".

The fake client in these tests has to answer `--help` with realistic help text, with one constant for each case: new MariaDB, 10.3 MariaDB and Oracle 8.0. The argument tests need an "OlderMariaDBWithoutEitherOption" case. The stored-settings expectation for Oracle gains `--system-command=OFF`; there is no TLS argument there because 10.0.0.5 is not loopback. The old generic failure check used "ERROR 1146" and still expects an unreachable result, so I'll switch it to a 2013 "Lost connection" error that keeps that meaning.

A new parameterised test should pin the split. It should cover a server error with the echo block, the sandbox refusal, connection refused, login refused and no error line. Each case should end in the right exception type with the exact description or underlying text. Separately, a unit test for the help-text parsing should cover the near-miss option names. The live-server test should check that an 800-character failing statement still yields the 1146 message, and that a port that is bound but not listening reads as "Can't reach".